The drop-timing benchmark has its own private routine for building a tree of empty audio files: a hundred per folder, with the .flac, .ape and .wav extensions taken in turn. Other tests probably need the same kind of tree. I want a single shared tree builder that callers pass the extensions to, so the benchmark and the other tests stop keeping their own copies in step.

Today the benchmark defines MakeTree(root, count) in its anonymous namespace, together with a FilesPerFolder constant of 100. The routine creates a folder named "cd" plus a four-digit zero-padded index at every hundredth file. It creates each file as "track N" with an extension cycled from a fixed three-entry table. It returns false if mkpath or the file open fails. The extension table is the only part specific to this benchmark, so the shared version takes the extensions as a parameter. The benchmark then calls MakeTree(roots[i], counts[i], {".flac", ".ape", ".wav"}), which keeps the same mix and order it uses now. Once the helper moves into a shared FileTree.h, the QDir and QFile includes and the local constant are no longer needed here. QTemporaryDir and QElapsedTimer are still used.

The shared header has to keep the exact folder naming, the hundred-per-folder split and the modulo cycling over however many extensions it is given. Otherwise the N-versus-2N ratio this benchmark measures would change meaning. An empty extension list needs a decision in the helper, probably rejecting it or asserting, since it would otherwise take a modulo by zero. The build also needs the header on the include path for this target. A quick check for the helper should confirm that a count of 250 gives three folders and that the file suffixes rotate in the order given.